The check for a group's administrator list (warning W203) splits the list on every `|` byte. In GBK a `|` byte can be the second half of a two-byte character. So an account name holding such a character gets cut apart, and the checker reports empty or broken members that the start plugin never sees. The warning should judge the members exactly as the start plugin splits them.

Right now `CheckMainConfig` walks `k.value` as raw bytes. It finds each `|`, takes the piece before it as a member, and warns when that piece is empty (unless it is the last) or holds a space or tab. Because it works on bytes, a trailing `|` byte inside a two-byte GBK character looks like a separator. The checker then disagrees with the start plugin, which probably splits by characters. I'll split the decoded text `k.read` with `text::Split` on the plugin's separator `kAdminSeparator`. That way the check and the plugin share one notion of a member. Adding a lead-byte check to the byte loop would only copy the decoding logic in a second place. Member text for the blank test and for `Quoted` goes through `text::View`.

One behaviour changes. The old loop let an empty last member pass, as in "a|". The new test flags any empty member, so I need to look at how `text::Split` treats a trailing separator. A test should pin two cases. First, a GBK name whose second byte is 0x7C gives no W203. Second, "a||b" and a member with a space still do.